When an input cannot be opened, or an output path turns out to be unusable, the program only knows that it failed, never why. A missing file, a folder given by mistake, a file locked by another program, a read-only file, a pipe or device, and a full disk all end in the same silent "nothing". Users need the report to name the actual reason so they can fix it. This must work the same way on Windows and on POSIX systems, where the two report these conditions in different ways.

Today `openInput` on Windows opens with `CreateFileW`, checks that the handle is a disk file and reads its size. Any failure returns `std::nullopt` and nothing else. `mapInput` only forwards to `readInput`, so the reason is lost there too. `WindowsFileSystem::facts` sorts a path into Missing, Link, Regular or Other. A directory lands in Other with everything else, and a read-only regular file just has `writable` false. The messages layer therefore has nothing to say beyond "cannot read".

I will give `openInput`, `mapInput` and `readInput` an optional out-parameter for a platform-neutral error, a kind plus the raw system code. The parameter defaults to `nullptr`, so existing callers still compile and keep ignoring the reason. I prefer this to returning a variant or an expected-style type. Every call site would have to change for that, and the header already uses `std::optional` throughout. `PathFacts` gains a `Folder` type and an error field. Each return in `facts` then spells out all four members, so the Windows and POSIX sides stay in step. `FileSystem` also gets a `lastError` override, so code going through the interface can ask for the reason after a failed call.

The Windows details need care. Opening a folder with `CreateFileW` fails with access denied, and a plain `GetLastError` translation would tell the user to check permissions for what is really a wrong path. So on failure I ask `GetFileAttributesW` whether the path is a directory and report Folder if so. A handle that opened but is not `FILE_TYPE_DISK` is a pipe, console or device, and that becomes NotRegular with code 0. Anything else goes through a shared `lastError` translation. It maps not-found and bad-path codes to NotFound, sharing and lock violations to InUse, the two disk-full codes to NoSpace, write-protect to ReadOnly, and unresolvable names to LinkLoop. Everything unrecognised is Other with the code kept, so the message can still print the number. The POSIX side gets a matching errno table, with EISDIR as Folder and ENXIO/ENODEV as NotRegular, so both platforms agree on the kinds.

In `facts`, a read-only regular file is reported as AccessDenied carrying `ERROR_ACCESS_DENIED`, which matches what a later open for writing would say. A directory is its own type now rather than Other. For the remaining cases, an `error_code` from `symlink_status` becomes Other with its value, and otherwise the path is NotRegular. Missing paths and links carry an empty error, because missing is a normal state for an output and links are handled on their own.

Other parts have to move with this. `readInput` and `readAll` need the same parameter, so a read that fails partway also says why. The header comment on `mapInput` should describe the error and the `AllocationFailure` it now throws. The POSIX `openInput` has to distinguish "could not open or stat" from "opened but not regular". Finally, a messages table in English and Japanese needs words for each kind, so the reason reaches the user.

Tests should pin down several cases. A missing path gives NotFound from `openInput`, and a directory gives Folder on both platforms. On Windows that is the case where the system itself says access denied. A pipe or device gives NotRegular. `facts` on a directory reports type Folder, and on a read-only file reports not writable with AccessDenied. A call without the error argument must behave exactly as before.